Adding a language today takes a pack whose word-form (Hunspell) files are broken. The dictionary installs without complaint, and the trouble only shows up later at capture time, when word forms quietly stop working. Adding a language should refuse such a pack at the start, with a message that names the files and the reason, and install nothing.

Today AddLanguageFrom checks only the article files before installing. Their verdicts, such as NotArticles, end with a Tell and std::nullopt. Nothing looks at the pack's Forms_<Language>.aff and .dic, so a pack whose affix file has a line that is not UTF-8 passes this check. The failure then appears only when a capture tries to load the stemmer. I want the same loading a capture does, run on the pack's own folder before anything is copied. The loader's body becomes LoadWordFormFiles, which returns null and fills a fault naming the files. Calling that shared function keeps the check from drifting away from what capture accepts. Writing a separate validator here would let the two disagree.

Edge cases: a pack with no word-form files is fine, because some languages have no Hunspell dictionary. So I check only when either file exists. If only one exists, the read fails and the fault says that path could not be read. Loading can take a moment, so I show the wait cursor around it. No exception path is passed here, since the pack check only needs to know the .aff and .dic load. The message is the fault plus "<Language> was not added." The Add test should pin that exact text for a bad .aff and confirm nothing gets installed.